The test suites reach their shared fixtures (temporary directories, the data and result file names, file reading and writing helpers, the array set) through a namespace called `testing`. Inside the project's namespace this sits right next to GoogleTest's own `::testing` and reads as if it were part of it. The tests also reproduce the program's reading and result-writing steps by hand, call by call, in several places. I want the fixtures under a name of their own, and the tests to drive the program's real reading and writing steps, so the tests check what the program does rather than a copy of it.

Today the POSIX seam tests do two things by hand. To read, they call `file_unit::run_reading_stage(data, arrays.view())`. To write, a local `write_results` opens the unit, writes a 256-character banner and the three labelled numbers ("Error = ", "iparm(23) = ", "iparm(30) = ", all 0), then closes. The result-file tests have a five-argument `write_results` that repeats the same open/write/write/write/write/close sequence. Every fixture is named through `testing::`, as in `testing::TempDir`, `testing::kResultFileName`, `testing::read_file` and `testing::Arrays`. These files open `namespace zx`, and the gtest matchers are spelled `::testing::StartsWith` in the same lines, so a reader has to work out which `testing` each name means. GoogleTest probably also has its own `TempDir` under `::testing`, so `using testing::TempDir` is confusing at best.

The fix has two halves. The first is renaming the fixture namespace to `zx_test` so it cannot be taken for gtest's. It is mechanical but touches every test file that uses the fixtures: the seam tests, the file unit death tests, the record reader tests and the result file tests. Each `using testing::TempDir` and each qualified call changes. Calls that really mean gtest keep their `::testing::` spelling, such as `ExitedWithCode`, `StartsWith`, `AllOf` and `HasSubstr`. In the table of refused opens, `kDataFileName` now seems to be a `std::string`, so the `::symlink` call needs `.c_str()`. String concatenations like `deep + "/" + kDataFileName` and `dir.file(...)` still work as they are.

The second half is to stop copying production sequences into tests. For writing I call `write_result_file(path, banner, error, iparm23, iparm30)`. The result-file test needs `file_unit.h` included for it. Both local `write_results` helpers stay, but they become one-line forwards, so the test bodies do not change. For reading I call `zx::read_data_file(path, arrays.view())` in place of `file_unit::run_reading_stage`. I could have kept `run_reading_stage` and only renamed the namespace. But then the tests would go on checking a helper-level sequence, not the entry point the program uses, and any drift between the two would go unnoticed.

The seam tests are strict about call order, so the real entry points must make exactly the same system calls as the hand-written sequences did. The read-only fallback test expects stderr to start with "[open]\n[open]\nvalues read\n[open]\n[open]\n" and exit code 47. That means one refused open and one read-only retry for the data file, then the same pair for the result file. The closing-step test expects "\n[file closed]\n" after failure 24 and the data file left unchanged. The short-write and close tests still expect a 345-byte result file and records of the form " " plus 79 'r' plus CRLF. If `write_result_file` or `read_data_file` adds or drops an open, close or write, these expectations catch it.

The record reader test `ReadStage.ReturnsTheFailureOfTheFirstOperationThatFails` calls `record_reader::read_stage` directly with plain, truncated and bad-value inputs. I am dropping it along with the hand-driven reading. Whether end-of-file and syntax-error returns are still covered through the reading entry point needs a look before I delete it, so those failures do not lose their coverage.

After the change, every test should build without any unqualified `testing::` that means the fixtures. The seam death tests should keep their exact exit codes (28, 30, 38, 41, 47, 24) and message prefixes. The result-file worked example should still match byte for byte at 345 bytes. Other test files that use the fixtures probably need the same rename, and I will search for any remaining `testing::k` or `testing::write_file`.